The GUI toolkit's windows have no keyboard navigation. Tab and Shift+Tab do not move between controls, and nothing on screen shows which control holds the focus. Controls also cannot be disabled: every one takes mouse, wheel and keys, and can keep the focus. Top-level controls are not laid out around the menu and status bars either, so resizing a window leaves them in place. The window needs to support focus traversal with a visible focus frame, disabled controls that are skipped and ignored, and an owned layout for its client area.

Right now the window routes button-down by hit-testing and focusing whatever it hits. It routes the wheel to the hit object's wheel target, and setFocus accepts any object. There is no notion of enabled, so a control in a greyed-out group still grabs the focus and the mouse capture. Keydowns go straight into the normal switch, so the window never gets a chance at Tab. I'll give GuiObject an enabled flag, plus acceptsFocus and usesTabKey, and a virtual collectFocusable that containers such as the notebook, the splitter and the search control override to hand on only what they show. On the window side, collectFocusable gathers the ordered list and leaves popups out. focusAfter then walks that list with step 1 or -1. I'd rather build the list from the tree on each Tab than keep a separate tab-order registry, because a registry would go stale when notebook pages switch.

A keydown gets a handleWindowKey pass before the normal routing. For text fields that read Tab themselves, only Ctrl+Tab and Ctrl+Shift+Tab move the focus. A dotted focus mark is drawn while the keyboard moved the focus last, and any button press that no input grab takes hides it. When a control is disabled, the host has to be told through objectDisabled before the flag flips. That lets it drop the mouse capture and the hover for anything inside or enclosing the disabled object. It also moves the focus on while focusAfter can still find the old position. setFocus refuses anything that is not enabled in the tree, and the wheel over a disabled control is swallowed rather than passed to a parent.

For layout, the window owns an IGuiLayout. clientRect subtracts the children whose windowEdge is Top or Bottom, and layout runs the sizer on that rect. setSizer deletes the old sizer, and the destructor deletes the current one. Tests should pin down several things: Tab order, including wrap-around and Shift+Tab. Focus leaving a control when it is disabled. Clicks and wheel ignored on disabled controls. clientRect with a menu bar and a status bar present.